The film reader can only serve the scene's own film file. Any fault in it stops the whole scene, so it cannot also read the global film from "GLOBAL.FCM". That file should be read the same way, but a bad global film should simply be refused rather than end the scene. Effect sounds also need fixing. A scene film's effect should find its sound under the "name.SND" form the scene's sound list uses. A global film's effect should name a "name.S16" sound in the global archive. Without this, global films and their effect sounds cannot play correctly.

Today `ReadFilm` sits in the anonymous namespace and only `LoadFilms` calls it. Every fault path ends the scene. `NeedShort` and `NeedWord` fail on a missing value, `CheckFlatName` fails on a bad frame name, `CheckRoom` fails on too many frames or films, and a full effect table goes straight to `SceneFail`. The function also picks its own slot from `scene.filmCount` and increments the count itself. That works for the scene file, but the global film needs its own slot and a different way to end: it should be refused, not kill the scene. The header should state that the global film takes slot kMaxFilms.

The reader also gets effect sounds wrong. It upper-cases the word and passes it straight to `FindSceneSoundByName`. The scene's sound list names sounds as "name.SND", so a bare name in the film file probably never matches, and the effect plays nothing. A global film cannot resolve its sounds through the scene's list at all; they live in the global archive as "name.S16".

I could pass a callback or flag that chooses between `SceneFail` and a soft failure. A cleaner approach is to make every step return bool and write a formatted message into a buffer. That buffer goes in a small `FilmRead` struct alongside the file name, the slot and a `global` flag. `LoadFilms` turns a false result into `SceneFail("%s", read.fault)`, and the global loader can drop the film. `FilmFault` uses vsnprintf into the 160-byte buffer with a printf format attribute so the format strings stay checked. `FilmShort` replaces `NeedShort`. The name checks for "/\:" characters and for a word that reads as a number become local too, because `CheckFlatName` fails hard. The room check for films moves into the caller, since the slot is the caller's choice. The frame-name limit becomes a fault.

Several edge cases need care. Because the slot may be reused, the film should be reset with `film = Film{}` before filling it. The delay is now an `int16_t`, so negating -32768 must happen in int before the clamp to 32767. A positioned film's base frame now comes from `NextWord`, and running out there is a fault instead of a hard stop. For global effects I check the name as I do for frame names, then set the extension to S16 and `soundNumber` to -1, because the sound is played by name. For scene effects I set the extension to SND and then look up the number. `ReadEffect` also has to read the slot from `r.slot` rather than a separate film index. The effect's frame still counts the frame names read so far, so an effect with frame 0 comes before any frame. I leave that for the checker to report rather than refusing it here.

Beyond this file, the header must declare `FilmRead` and `ReadFilm`, and it needs <cstddef> for size_t. The global film loader, probably under the film commands, must set up the text, call `ReadFilm` with `global` true, and refuse the film on false. The game checker can then walk the films that scripts play, test each frame as a packed picture, and look up effect sounds in the global archive by the S16 name.

Tests should pin down the following. A scene film whose effect names "TELEFON" resolves to the "TELEFON.SND" sound number. A global film's effect gets an S16 name and a `soundNumber` of -1. A truncated or badly named global film returns false with a message and does not end the scene. In the scene file, the same faults still stop the scene with the same wording. A delay of -32768 yields a positioned film with delay 32767.